When the progress file cannot be written, the run keeps going and says nothing. A full disk or a locked file therefore goes unnoticed until the end of the run. I want a failed progress write reported on the console. The report should not repeat on every success, and the run should still keep going.

Today `start_progress_file` and `append_progress` return void and discard what `write_once` reports, so the caller cannot tell whether the record was written. I'll have both functions return a `WriteOutcome` from platform/files.hpp, built with `outcome_of` from the failure string that `write_once` gives back. Raising an exception or aborting would stop a long search over a file that is only a log, so returning a value is the better fit. Pushing the console into the progress code would tie file I/O to reporting. The clock must still advance even when the write fails, as the header comment promises. In `start_progress_file` that means I capture the failure first, then mark the clock, then return.

Callers in the driver need updating to react to the outcome. They should report a failure once and not report again until a write has worked, so a stuck disk does not flood the console. A test should pin down that an unwritable path yields a failed outcome, that `elapsed_s` and `last_timer` still move, and that a writable path yields written.